Today an import can give up on a PDF extraction after its time limit: it stops the extraction but does not wait for it. The thread still lending tokens to the OCR helper then keeps using a budget the import has already destroyed. The budget must live until its last lender is done. The document readers should also stop depending on the import's budget type.

Right now extract_content takes a raw ThreadBudget* and passes it into PdfChain::budget, where the native helper route lends tokens from it. The import owns the budget through a unique_ptr from ThreadBudget::make. When an extraction passes its time limit, it is stopped but not joined. The lending thread can therefore outlive the import and touch a freed budget. A raw pointer cannot express that the lender keeps the budget alive, so ownership has to be shared. I will make make() return a shared_ptr and pass a shared_ptr down through extract_content, PdfChain and extract_pdf_with_native_helper.

I also want the documents layer to stop depending on the concrete budget, which belongs to the import. So I am moving ThreadBudget into import under corvia::importer. A small abstract TokenLender in documents holds only lend(), and the helper descriptor constants move with it. The header now includes token_lender.hpp and <memory>, and the default argument stays null so existing callers that pass no budget are unaffected. Inside extract_content, the lender is moved into the chain. Every include of the old header still needs a look. A test should show that a budget stays usable by a lender after the import releases its own reference.